One message object serves a whole mailbox session, and a message can be filtered, listed or answered on what an earlier one said. A field whose header the next message lacks keeps its old value. A reply with no empty line is not read as a header at all: a message of headers only, or a header the mail client cut at its reply cap, leaves the previous message's fields in place. Each message should read exactly as it would in a fresh object.

Today CreateHeader searches for "\r\n\r\n" and returns at once when it is missing, so every field from the previous message stays. When the separator is found, it only resets subjectCharset_ and overwrites whatever headers it meets, so a missing Cc or From keeps the earlier value. CreateFromText without a separator just sets an empty body of " " and parses no header. Both wrap the parse in a catch-all that keeps whatever was half read. Together these let one message be judged on another's fields, which matters for filtering.

I start both entry points by assigning a new CMessage, so no field, charset or cached value can survive. That covers subjectCharset_ and anything else that might be added later, which resetting fields one by one would not. I also put the split in one helper shared by both. Without an empty line, the whole text counts as header, trimmed of trailing CR and LF, because the client closes a cut reply with the end marker's line feed. The body is then empty. I still need to check that decodeBody with an empty body leaves MessageBody as " ", as the header comment now promises. I am dropping the catch-all because a half-read header is the same kind of leftover state. I should confirm that parseHeaders and decodeBody cannot throw on hostile input.

The header comment has to describe the new contract. The old test that expected Cc and From to carry over is now wrong. Tests should feed a spam-like message first and then a header cut at the reply cap, a headers-only text and the usual cases. Each must produce exactly the same fields as a fresh object. The fuzzer should compare a reused object with a fresh one for every message.